When a member's sessions and devices are created, the oldest tokens past the per-member limit get trimmed. Today that trimming is written out twice, once for sessions and once for devices, as near-identical SQL. Only the session copy explains that "oldest" means first created by sequence, regardless of the clocks of the processes that wrote them. I'd like a single shared definition of this rule, with that explanation attached, so both token kinds behave the same and can't drift apart when one of them is edited later. Behaviour and limits should stay exactly as they are.

In CreateSession and CreateDevice, each transaction locks the member row with FOR NO KEY UPDATE in the device path, which I can see. I'd guess the session path does the same. It then inserts the new token row and runs a DELETE. That DELETE removes every row for the member whose token_hash is not among the newest rows, ordered by seq descending, limited to vk::SessionsPerMember or vk::DevicesPerMember. The two statements differ only in the table name and the limit. Only the session one carries the comment about seq and clocks, and that is what a reader needs to see before changing either.

I'll put a small template helper next to NumberOrZero and the other sql-namespace helpers. It takes the connection, the table name, the member id and the keep count. It is templated on Query and Conn, as the helper above it is, because SqlStorage is generic over its driver D and Query comes from that. Call sites then pass Query explicitly as sql::KeepNewestTokens<Query>.

The table name can't be a bound parameter, so I'll build the statement text by concatenation. It is only ever given the literals "session" and "device" from these two call sites, never outside input. The member id and the limit stay bound as $1 and $2, exactly as before. $1 appears twice in the text and that worked before, so nothing changes there. I'll keep the text alive in a std::string for the duration of Query and pass c_str(). I should check whether the Query wrapper prepares or caches statements keyed by pointer. If it does, a temporary string's pointer matters. It probably just executes, but I'll look.

Edge cases don't shift. When a member has no more tokens than the limit, the subquery returns them all and nothing is deleted. The new row has the highest seq, so it always survives. Existing tests for the caps should pin this down. Creating one more session than SessionsPerMember, or one more device than DevicesPerMember, should leave exactly the limit and drop the first-made token. Both tests matter, since both paths now get their text built dynamically.